List controls in our windows show only their column headers and stay empty: nothing fills the rows, and clicking or selecting rows does nothing. A list should act as a real control, able to hold rows under its declared columns and to report interaction like the buttons and combo boxes do. That way dialogs built around lists, such as file or item pickers, actually work.

Right now ConnectControls walks every QTreeView in the window and calls GiveListItsColumns. That reads the "columns" and "columnTitles" properties and, if the view has no model yet, attaches an empty QStandardItemModel with those header labels. It is only a placeholder so the headers render before the list view "gives it a model of its own". Nothing here ever adds rows or connects the view's selection or activation back to the control dispatch, so lists sit inert.

Growing that helper in place would put row storage, column mapping and hit dispatch into a file that only wires signals. I would rather move list behaviour into its own toolkit unit, listcontrol.h, with a MakeListControl entry point that ConnectControls calls for each tree view. That also drops the QStandardItemModel include here. The new unit still has to keep today's early return, so it never replaces a model the view already has and skips views with no declared columns. It also has to keep the header titles. Tests should check that headers still match "columnTitles", that rows can be added and read back, and that a selection reaches the control's hit handler.